When `dorvik export C -o /dev/stdout` is piped into a reader that quits early, such as `head`, dorvik reports an error saying the export was not written. Writing to standard output directly ends quietly in the same situation. The `-o /dev/stdout` form should end quietly too, consistent with other Unix tools in a pipeline.

Today ExportOutput sends every failure of its ReplacingFile, from either Write or Commit, to the same message: the file's error followed by "the export was not written". When the named file is really a pipe and the reader has gone away, the write fails with EPIPE. That is reported as a real failure, while the plain-stdout path ends quietly. I will have ReplacingFile remember whether its failure was EPIPE, clearing that state in Open and setting it in Fail, and expose it through reader_gone(). Both failure paths in ExportOutput then go through one helper. If the reader is gone, the helper halts through platform::HaltBySignal(SIGPIPE), as stdout presumably already does. Otherwise it reports the error as before. I prefer this to special-casing the name /dev/stdout, because any pipe behaves the same way.

The existing test table in AReaderThatGoesAwayEndsTheProgramQuietly already covers export to stdout. I am adding a case for `export C -o /dev/stdout`. It should pin down two things: the program ends quietly, and C.DAT's modified mark is clear afterwards, just like in the other cases. While there, I am putting each case on its own line.